Averaged pdh files (from avepdh) and merged pdh files (from the merge step) write the bin width as bins per Ångström with only six significant digits. That is fine for 0.01 Å, which is exactly 100 bins per Å. For a width like 0.03 Å it becomes 33.3333, so a later reader rebuilds slightly different bins from the ones that were averaged or merged. Reloading a merged file can then give a different pattern than the one computed at merge time. Both files should record the bin width exactly, so that saving and reopening leaves the pattern unchanged.

Today Cavepdh::saveFilePdhs streams binWidth with the default stream precision. writeMergedPdh sets std::setprecision(6) before printing binsPerUnit. Both values are bins per Ångström, the reciprocal of the width in Å, so any width whose bins per Ångström need more than six significant digits gets truncated. For 0.03 Å the exact double is 33.333333333333336, but the header says 33.3333. A reader that turns that back into a width gets a value slightly off 0.03, and over many bins the edges drift. The histogram that is reopened then sits on other bins than it was built on, and the pattern computed from it shifts.

I could raise the precision to some fixed number such as 17. That would print noise digits even for round values, and the existing test expects "#binWidth: 100" for the 0.01 case. The writers should instead use the shortest text that reads back to the same double: 100 stays 100, and 0.03 gives 33.333333333333336. The project probably already has such a helper in filetext (shortestText). If it does, I call it in both writers rather than formatting by hand. The comment-line precision for minBin and maxBin is a separate question, and I leave it alone. Other writers of the same header line may have the same problem and still need a look.

The test has to tell these two outcomes apart. I turn the existing merge test into a loop over two cases: 0.01, which expects "100", and 0.03, which expects "33.333333333333336". Each case builds two spheres of different sizes, so that the merge actually combines distinct data. It saves a.pdhs and b.pdhs, averages a into ave.pdhs, and merges b with ave into m.pdhs. Then it writes the diffraction pattern once straight after the merge and once after reopening m.pdhs with pdh. The two patterns must match row for row, which needs a scattering file passed to the run.

The header checks cover a.pdhs, which keeps the width in Å as given, and ave.pdhs and m.pdhs, which must carry the full bins-per-Å value. The test also checks that no ERROR appears on stderr. The case's bin is added to the status assertion message so that a failure shows which width broke.